In the label editor, clicking a selected element's mark (its outline, a side handle, or a line end) without moving the mouse still changes the element. When the element's points lie between screen pixels, the release writes back positions read from the marks. That rounds the element to the screen and shifts it slightly. A plain click on a mark should leave the element exactly where it is.

Today FinishDrag runs on every release after a mark was grabbed. It does not check whether the pointer ever moved. For the move and side types it normalizes SelRect and sets P1 from the anchor corner through CoordX/CoordY, and sets P2 from the bottom-right when sizing. For line ends it reads the handle's top-left plus 3 and converts that back. Those pixel positions are rounded, so an element whose points don't land on whole pixels gets nudged just from being pressed and released. The fix is to remember whether the pointer actually left the press point. I'll record the press point and a Dragged flag in TKxMarks when grab runs in SelectionPress, set the flag in EditMove when P differs from PressPoint, and skip the write-back in FinishDrag unless it is set. The align types always apply, as they do now.

I'd rather not special-case in FinishDrag by comparing the final SelRect to the original one. The marks are already rounded, so that comparison can't tell a no-op from a real move. Going through EditMove also means a drag that comes back to its start still counts as moved. The test should select a rect and a line with points off the pixel grid and snap set to grid. It then clicks the centre of each non-empty mark among SelRect, HandleLeft, LineHandle1 and LineHandle2, and checks that P1 and P2 are unchanged after every click.